The source layout is inconsistent across files. Short helper methods are wrapped over several lines in one place and written on one line in another. Long calls are broken at different widths, and trailing comments are misaligned. I want one consistent formatting style applied with no change in behaviour, so reviews of later changes show only real edits.

In this header, the protected helpers NewQuery and NewDataSource each span four lines for a single return statement. The neighbouring NewCommand keeps a body of two statements. Other files have the same drift. A lookup-field declaration breaks early, trailing comments on signals and members sit at uneven columns, and empty bodies are written both as {} and as { }. A long chained call to AddLookupField sits on one very long line. The target style appears to use a line width near 120 and to keep one-line bodies on one line when they fit.

I am fixing this purely by reformatting. I am not restructuring anything, so NewCommand stays multi-line because its two statements cannot collapse. NewQuery and NewDataSource keep their exact signatures, and they still pass m_connection or dataSet with this as parent. Every other file needs the same treatment so the style is uniform. No test should change. The check is that the build is identical and the existing tests still pass.